When no database folder has been chosen, the record files should be the working folder's, never the file-system root's. A record written in that state must land in the working folder, so saving still works without write access to the root.

RecordFilePath builds each record file's path from DataDirectory and a per-kind file name, with exactly one separator between them. The join probably puts that separator in even when DataDirectory is empty, which yields a path such as "/lumavpu.set" at the file-system root. The fix belongs in that one path builder: with an empty folder it should return the bare file name. Callers then resolve it against the working folder, and I avoid scattering empty-folder checks through every reader and writer.

The new test changes into the fixture's root, clears DataDirectory, and checks several kinds: KindDatabase, KindManoeuvre and KindExtension13. For each, the path must not start with '/' and must resolve to a file in the current folder. An unknown kind should still give an empty string. The test then writes a blank ManoeuvreRecord through EsEnreg. It expects record number 1 and lumavpu.set inside root, and restores the original working folder afterwards. The other record writers still need a look in case they build their paths some other way.